The toolbar's pictures are drawn on a thread of their own while the window is built. That thread starts at the same moment the start-up thread is still opening the document and drawing page 1, so the two compete. Once the start-up thread finishes page 1 it sits idle, although it could draw pictures. We want the start-up work to help draw the toolbar pictures after page 1 is done, with the window's thread drawing whatever is left. Each picture should be drawn only once and must match what the window would draw itself. The window should not stall waiting for help that is never coming.

Today TToolbarPictures starts a std::thread in its constructor. That thread draws the pictures without text first, calls waitForFonts, and then draws those with text. Icon joins the thread and returns the stored picture. The current test builds one of these objects, compares every icon at 24 and 48 pixels against ToolbarImage, expects 33 pictures, and expects exactly one wait for fonts. The trouble is that the extra thread is pure overhead at start-up, while TStartupWork already owns a thread that has paid for fontconfig's set-up. That thread goes idle once page 1 is drawn.

My plan is to remove the dedicated thread and turn the pictures into shared work. The drawing order moves into a static list. An atomic counter hands out indices, so whichever thread takes an index draws that picture once. Help draws without waiting for fonts. Icon runs the same loop with waiting for fonts enabled, and it waits only when it first reaches a picture with text. It then blocks on a condition variable until every picture is drawn. If a picture throws on the helping thread, its slot stays null and Icon draws it again on the window's thread.

TStartupWork needs a one-time decision about whether to help. HelpWith records the pictures. TakeEngine and the destructor record "no help", so a late HelpWith does nothing and Run never waits forever. Run waits on that decision after OpenAndDraw and then calls Help. The window holds the pictures in a shared_ptr and passes them on when it has start-up work. I chose this over a thread pool or keeping the dedicated thread because the start-up thread is already there and free.

The test should cover three cases. In the first, the start-up work is given the pictures before TakeEngine. Because TakeEngine joins the thread, every picture is drawn before Icon is called, so the match against ToolbarImage holds and the window never waits for fonts. In the second, a plain std::thread calls Help while the test thread calls Icon: the pictures still match, and there is at most one wait. In the third, HelpWith is called after TakeEngine on start-up work that has no file, and it must neither hang nor crash. The comparison itself becomes a lambda so that the first two cases can share it.